The 8-point cross-section table in the reach editor refuses points the user has legitimately typed, such as an elevation below zero, because each cell is checked against a fixed parameter rule. Station and elevation points should be accepted wherever the user places them. An empty point stays unset, and only text that is not a number is refused, with the offending cell selected and a message naming Station or Elevation.

In writeParameters, each of the 8 rows and 2 columns goes through checkCell with the parameter codes kStationCode (36) or kElevationCode (37). Probably that applies those parameter rows' limits, which is why a legitimate point such as a negative elevation gets refused. The value is then read with cellText(row, c, accept ? 1 : 0). I will stop routing these cells through the parameter check and drop the two constants, since nothing else needs them. Instead I read the raw text with mode 0. If it is non-empty and PrecisionNumber::setText fails, I clear the table's cell selection, select the offending cell, and return refuse(-1, …) with "Invalid value for Station" or "Invalid value for Elevation". An empty cell leaves a default PrecisionNumber, so that point stays unset. Only after the number is known good do I call cellText(row, c, 1) when accept is set, so a refused cell is not committed first.

The editor-family test needs a reach using MuskingumCunge8PointRouting with a set section. It should type a valid elevation like 3.5 alongside a station of "2O" with a letter O, and confirm that OK is refused with the Station message. It should also check what the reach holds after the refusal, and that correcting the cell to 25 then goes through.